Several test files each carry their own copy of the code that converts a build-tree Windows path to its Unix form, launches a Unix shell script under Wine, and waits for the script's ".done" result file. The copies have drifted apart. One shared version is wanted, so every test controls the test-bed scripts the same way and later fixes land in one place.

This file has its own wide-string UnixPath, which drops the "Z:" and turns backslashes into slashes. It also has a local RunControlScript. That function deletes <dir><command>.done, starts "sh <unix path> <command>" through Z:\bin\sh with CreateProcessW, closes both handles, and polls with WaitUntil for up to 60000 ms until the file can be read, then checks that it says "ok\n". The other test files do the same work through their own UnixPath and ControlServer, one of them also through its own StartUnixProgram, and their ControlServer functions use WaitFor rather than WaitUntil. That makes three near-identical copies.

I am adding UnixPath, StartUnixProgram and RunControlScript to the testsupport library. RunControlScript does its own 60-second polling with a 20 ms sleep, so it does not depend on any test's WaitFor or WaitUntil. The shared UnixPath returns a narrow string, and RunControlScript widens it. That means this file no longer needs its wide-string version, so I drop it along with the local RunControlScript and pull in the shared one with a using declaration. The existing call sites pass a wchar_t* command, and that converts implicitly to the shared function's std::wstring parameter. The ServerDir function stays as it is. A test should confirm that starting and stopping the server still returns true only when the done file says "ok\n", and returns false after the timeout.